The DurableFile tests carry their own boilerplate for making a scratch directory under /tmp, deleting it afterwards and reading a file back into a string. I want that shared with the other tests, so fixtures stay short and cleanup behaves the same everywhere.

Today the fixture calls mkdtemp on a "/tmp/durablefileXXXXXX" pattern in SetUp, stores the result in a std::string, and removes it with fs::remove_all in TearDown. It joins paths by hand and reads files through an ifstream and a stringstream. The mkdtemp result is never checked, so a failure would hand a null pointer to the string. Other tests probably repeat the same pattern, much as the production code is folding its Filler and LineBuilder copies into one shared builder.

I will keep the fixture's path and read helpers so the test bodies stay untouched. They will forward to a shared testlib.h: a TempDir member built with the "durablefile" prefix, whose path(name) gives file paths, and a readtext function. Holding the directory as a member rather than in SetUp and TearDown ties its lifetime to the fixture object. That works only if TempDir cleans up in its destructor, which testlib still needs checked for. The fstream and sstream includes are then no longer needed here. No new test is needed. The existing cases should pass unchanged, which shows the helper gives them a fresh, writable directory per test.